The command-line driver runs the spreadsheet engine with no window, but the clipboard cannot be reached from it. A script cannot put bytes on the clipboard before a paste, and it cannot see what a copy or cut left there. That leaves clipboard behaviour, in both plain text and the program's private format, with no end-to-end testing through the CLI. Two actions are wanted. One loads a file's bytes into the clipboard as a single chosen format, text or private. The other writes one format back out, either to a file or to standard output, as the bytes the worksheet itself holds (Windows-1252, CR LF). These must be usable in the same sequence as the existing actions.

Right now main walks the action arguments one after another: --xref, --undo, --redo, --recalc and the others. The headless platform already holds a clipboard, and probably copy and paste commands reach it through the platform layer. No action lets a caller seed it or inspect it, though, so a test of paste can't choose its input and a test of copy can't check its output.

I'll add two actions, --clipboard-in and --clipboard-out. Each takes a format word, text or private, then a file name. Both pull their operands with args.TakeFileName, the same way the other actions do. A small ClipFormatArgument maps the word to ClipFormat::kText or ClipFormat::kPrivate, and any other word goes to Usage with a message naming what was expected. To set up a paste for one specific format, "in" resets both slots of platform.clipboard first and then stores the bytes under the chosen format. If it didn't, a private-format leftover from an earlier copy in the same run could outrank the text the caller supplied. "Out" asks TheHeadlessPlatform().ClipboardText for the format. An empty slot is an error that names the missing format, not an empty file, so a script can tell "nothing there" apart from "zero bytes".

Bytes have to pass through untouched. Encoding and line endings are part of what's under test, and converting to Windows-1252 or CR LF would hide bugs. That's why I'm not reusing WriteTextFile, which the report actions call. I'll write ReadWholeFile and WriteWholeFile in binary mode instead. ReadWholeFile reads in 64 KiB chunks and checks ferror before it returns. WriteWholeFile treats "-" as standard output, which it flushes and leaves open. Any other name gets opened and closed, and a failure in either the fwrite or the close/flush counts as a failed write. On reading, "-" is not special. Stdin isn't opened in binary mode everywhere, so on input it's just an ordinary file name.

There are edge cases. An empty input file should still fill the slot with an empty string, and the code does that, because std::move(bytes) assigns even when bytes is empty. ClipFormatArgument ends on a call to Usage with no return after it, so Usage needs to be [[noreturn]], and that still needs a check. The new header commands/clipboard.h has to be included for ClipFormat and the platform access. The usage text also needs both new lines, and they should say that output comes exactly as the worksheet holds it.

Tests should pin down a few things. A round trip: clipboard-in text, then clipboard-out text, gives back the identical bytes, high-bit characters and CR LF included. Loading text clears any private data, so clipboard-out private afterwards fails with the "holds no private format" message and a status of 1. A copy followed by clipboard-out text to "-" gives the expected Windows-1252 CR LF bytes on stdout. An unknown format word gives the usage error. A file that can't be read reports "cannot read".